When the output frame is not 8-bit BGRA, the video effects answer inconsistently. Some return Failed, some UnsupportedFrame, and some report Ok without rendering anything. This holds for the generator effects (grid, checkerboard, ramp, circle, 4-color gradient, lens flare, vignette) and the same split shows up in the analysis, blur and transform families. A host cannot tell a refused frame from a real failure or a success. Every effect should answer an unsupported pixel format with UnsupportedFrame and leave the output untouched.

In the generator test file, each kFamily entry carries its own reject code, and the format test expects that code when the output is NV12. The table records the current mix: grid, checkerboard, 4_color_gradient and vignette give Failed, ramp and circle give Ok, and lens_flare gives UnsupportedFrame. The Ok cases are the worst, because the caller is told the render worked when nothing was written. The other families' tables show the same spread, and the crop test even notes that its reject code is 0. So the per-effect code is an accident of each effect's history, not a choice anyone made.

Once the effects are changed to return UnsupportedFrame for an output that is not 8-bit BGRA, the reject field has no purpose, so I am dropping it from Family. I could have kept the field and set every entry to UnsupportedFrame, but that would suggest the code might vary per effect when it should not. The test becomes OtherFormatsAreRefusedAndStayUntouched. It expects UnsupportedFrame for every effect and still checks that every byte of the output equals the fill value 3, so a refused frame is never partly written.

The matching effect sources also need changes, and they probably share a format check that I should look over. The blur family's checksFormat flag goes away as well, because find_edges is now expected to check the format too. In that family the untouched-output check then applies to every effect, and the InvalidArgument check for a wrong size stays.